The printer now keeps its own queue so that jobs print in the order they were sent. Newer jobs are held back until the older ones finish. The raster busy check does not know about this queue. A PWG or URF raster job can be accepted while other jobs are still waiting their turn, because those jobs are held rather than pending. Raster jobs should be refused as busy whenever anything is waiting, in either queue. Clients on the local socket should get the same refusals as network clients. Job messages should also be the ones clients see.

Today `CheckRequest` runs the media-col check first. For Print-Job and Send-Document it then runs the raster check, and for Validate-Job it drops compression. Each check answers the client itself through `Refuse`. `Refuse` logs, sets the IPP status and the unsupported attribute, reads and drops the document, and shuts the connection so that PAPPL's own second answer is lost. Deciding whether to refuse and carrying out the refusal are one step. The raster check decides "busy" with `HasJobToPrint`, which only counts jobs in the pending or processing state.

That busy test breaks once the application keeps its own queue. A job the queue holds back sits in the held state, so `HasJobToPrint` does not see it. A raster job would then be taken while older jobs are still waiting, and it would jump the order the queue exists to keep. The fix is to also count any active job whose shown state says it is queued; `ShownState(job).queued` comes from the queue code. The comment on `HasJobToPrint` should say it covers both PAPPL's queue and the application's. A job held by its user, or one waiting for its document, is not queued in the application's sense, so it still does not make the printer busy.

The second need is answering on the local socket. The drain-and-shutdown path in `Refuse` exists because PAPPL answers a refused request again. For the local-socket path I want an entry point, `AnswerLocalRequest`, that checks the connection is `AF_LOCAL`, runs the same checks, and only fills in the IPP response, returning true when it answered. I expect that path does not need the document drained or the socket shut, but the caller that wires it in still needs a look to confirm how PAPPL treats a response set there. To avoid copying the checks, I split the decision from the action. Each check returns an optional `Refusal` holding the status, message and the request attribute to name as unsupported. A shared `Review` function holds the order: media first, then the per-operation cases. `CheckRequest` logs and calls `Refuse`. `AnswerLocalRequest` logs and responds without the drain. Logging moves out of `Refuse` into `LogRefusal` so both paths log the same line. The optional return beats passing a "respond or not" flag into every check.

One side effect has to stay: cancelling the Send-Document job that has no file yet, with its message set. That remains inside the raster check, so it happens on both paths. `DropCompression` for Validate-Job also stays a side effect of `Review`, and it is harmless to run again if both paths ever see the same request.

Job messages have to go through `SetJobMessage` from the queue header instead of `papplJobSetMessage`. The queue rewrites what clients see, showing a held-back job as pending with its own message, so the application needs to know the real message. That means changing every call site: here, in the wait display, the image, raster and PostScript filters, and the job log. `job_queue.h` has to be included in each of those files.

Tests should pin down the queue's planning: only the oldest waiting job may start, and user-held jobs and jobs waiting for a document are left alone. They should also check how the job state is restated to clients and how the time attributes are clamped. For this file, worth checking are that a raster Print-Job is refused as busy while a queued job exists, and that a local-socket request gets the refusal status and unsupported attribute without the connection being shut.